The caption-fitting logic for buttons and tick boxes is tied to Qt. It does the greedy word wrap and shrinks the point size down to a floor. Because it lives in Qt-specific code, it cannot be reused by other frontends or tested on its own without a Qt font setup. Caption fitting should be frontend-neutral and produce the same wrapping and sizing as it does now.

Today wrap_caption greedily wraps a caption on spaces, with '\n' between lines. It leaves the text on one line when the width is non-positive, when the height is under two line spacings, or when the text already fits. fitting_font then steps the point size down by 0.25. After each step it re-wraps and measures a bounding rect, and it stops once the caption fits or the next step would go below kSmallestFit (0.8) of the designed size. All of this needs QFont and QFontMetrics, so the logic cannot be shared or unit-tested away from Qt. I'll move it into a view-level module that measures only through callbacks: one returns a line's advance at a given point size, the other returns the line spacing at a given point size. It will return the chosen points and the wrapped lines. That is better than keeping a Qt helper and wrapping it, because the algorithm itself becomes portable.

WindowView::fit_caption then builds those callbacks from a QFont whose size it sets per call, applies the fitted size, and sets the text. The declarations here and their use of kSmallestFit go away, and the test should use view::kSmallestFit instead. The rewrite no longer measures with boundingRect, so height has to be computed from the line count times the line spacing. That may differ slightly from Qt's result and needs checking. Tests should pin down a single word wider than the box, a height below two lines, the floor being reached, and the 0.25 step.